The grade recorder's tests cover a UTF-8 byte-order mark at the very start of a class file, but not one that appears at the start of a later line. The loader reads such a line as it is, mark included, so that student's name is not quite the called name. Recording must agree with what was loaded. The marked line must stay untouched, byte for byte, and the grade must go to the next line that truly matches the called student. Otherwise the recorder could update a different entry from the one the roll call used.

The data-driven records_data rows cover plain GBK files, UTF-8 files, and a UTF-8 file with a leading byte-order mark that must survive the rewrite. Nothing covers a U+FEFF that sits inside the file at the start of a later line. When loaded, that character stays part of the line, so the name on that line no longer equals the called name. The recorder probably matches lines by parsing them the same way, but no test guards this. A later change could strip marks everywhere, or only on write, and then the recorder would quietly hit the wrong row.

I'll add a row with three lines. The first is another student, 李四. The second is Person's line, prefixed with U+FEFF, with ID S20230108. The third is an unmarked Person line with ID S20230103. After recording 及格 for Person, the expected file keeps the first two lines exactly and changes only the third, from 03\0100 to 04\0110. That pins two things at once: the marked line is not treated as Person, and its bytes, mark included, are written back unchanged. Like the existing utf-8 row, the input is joined with "\n" and the expected output uses utf8Lines' default separator, so the usual line-ending handling is checked as well.

The row name says "as loaded" to make the intent plain: the test follows the loader's view, it is not a choice about marks in general. While I'm in this file I'll also rewrap the "no one called yet" row in refuses_data so it is formatted like its neighbours. Its values stay the same.